Scanned PDFs and image files yield no text during an extraction run. They are only reported as scans, so any addresses they contain are missed. Users want a "Read Scans by OCR" choice in the input list menu. It should be on by default and remembered across restarts, and every run should honour it, including files that are read again later.

Today ExtractionRun::Start fixes the run's StateLineRule from the choices and hands it to RunFilesAhead, which passes it to PrepareFile for each file read ahead. ReadAgain captures the same m_rule in its lambda, so a reread file is prepared the same way as in the run. The document readers are getting OCR support through a flag on LoadControl that PrepareFile sets. That flag has to come from the user's choice, which the choices interface now exposes as ReadsScans.

I treat the OCR choice the same way as the rule. I read it once at Start into a member m_ocr, then pass it both to RunFilesAhead and into the ReadAgain capture. Calling ReadsScans inside ReadAgain would be the wrong choice. If the user flips the menu mid-run, a reread file would be read differently from the files read ahead, and a run should stay consistent. The worker lambdas capture the bool by value, so they do not touch the run object across threads. A test should check that the menu action exists, is checkable and on by default, writes ReadScans as "0" or "1" only once changed, and is remembered after a restart.